The wrapper helpers `Inc` and `Alt` in the qvtest namespace, and several other sources in the project, are not laid out the way the project's automatic formatter would lay them out. Argument lists use a hand-made hanging indent, and adjacent SQL string literals are crammed onto one line. Every time someone runs the formatter, these files produce unrelated whitespace noise, which hides real edits in review. I want these files brought in line with the formatter's output so that running it again is a no-op. Behaviour must not change.

`Inc` and `Alt` both take a `classDadosPessoais`, a connection, an error description, a key and a `Person`. They forward every field of the `Person` to `IncDadosPessoais` or `AltDadosPessoais`, in a fixed order that ends with `pnArray`. Today the call's arguments start on a new line after `key,`, with a six-space hanging indent and lines packed by hand. `p.pnArray` sits alone on the last line. That is readable, but it is not what the formatter emits. The formatter wants the continuation lines aligned under the first argument after the opening parenthesis, and it bin-packs arguments up to the column limit. So any formatting pass rewrites these two functions, and the same happens elsewhere.

I can see the same pattern in the neighbouring sources that go with this one. There are parameter lists in `Columns` and `BusCandidato` broken at arbitrary points. There is a braced initializer in `ReadUpdateArray` split across two lines even though it fits on one. And SQL statements are built from several adjacent string literals on a single line, such as `"SELECT Status " "FROM RhsDadosPessoais "`. The formatter puts each of those literals on its own line and indents the `+ sql::Number(...)` operand beneath them.

I could hand-tune the layout, or add formatter-off markers around these long calls to keep the hanging indent. Either approach would leave the files permanently out of step with the tool, and the noise would come back. Accepting the formatter's output is the only choice that makes a later run a no-op. So I apply it to this file and to the other affected sources together, rather than piecemeal.

The main risk in a pure reformat is changing meaning by accident. For the forwarding calls, the order and count of arguments must stay exactly the same. These functions take long positional parameter lists of mostly strings and Variants, so a swapped pair would probably still compile and silently write the wrong column. I will compare the token sequence before and after rather than trust my eye. For the SQL builders, adjacent string literals still concatenate at compile time when they sit on separate lines. The placement of `+` does not change precedence, so the generated statements stay byte-for-byte identical. I will make sure no literal gains or loses a trailing space in the process.

Nothing else needs to change beyond the whitespace in these files. No signatures, includes or logic move. The header declaring `classDadosCandidato` is reformatted the same way, and its parameter types and names stay as they are. The function names, namespaces and the closing `// namespace qvtest` comment stay untouched.

For verification, the strongest check is that running the project's formatter over the touched files produces no further changes. A second check is that the build compiles with no new warnings. The existing tests that drive `Inc` and `Alt` against the database should pass unchanged, because every field still reaches the same parameter. A whitespace-insensitive comparison of each file should show no differences at all.